The statement floor in the bench understates what a piece of program work costs at the least. It replays each recorded statement on its own bare SQLite connection, but it only steps through the rows and never reads a column. Any real program that hands rows on has to fetch every value in its stored type, so the floor is lower than any program could reach, and comparisons against it look worse than they are. The floor should read every value of every row. Separately, the bench carries its own way of getting the SQLite handle under the program's connection. It should use the one the database layer provides.

Today `stepThrough` calls `sqlite3_step` in an empty loop until it stops returning `SQLITE_ROW`, then resets the statement and fails if the last code was not `SQLITE_DONE`. For a SELECT, SQLite does compute the row, but text and blob values are never fetched and nothing is converted. So the floor measures less than the minimum a reader must do. The header comment says as much: "then only stepped".

I will add a small per-row reader. It asks `sqlite3_column_type` for each column and fetches the value in that same type: int64, double, text or blob. For text and blob it also reads `sqlite3_column_bytes`. Fetching in the stored type matters because asking for a different type would make SQLite convert, and that is extra work a real program would not need to do. NULL does nothing. To keep the compiler from dropping the reads, I add each result into a static volatile sum. Converting the double to an integer is harmless, since only the act of reading counts. The loop body becomes one call per row, and reset and error handling stay as they are. The header comment should change to say every value of every row is read.

The other part is the handle. This file defines `sqliteHandleOf(db::Connection&)`. It pulls the handle out of the Qt driver, checks the type name is "sqlite3*", and throws `DbError` otherwise. A `db::sqliteHandleOf` now comes from `SqliteReads.h`, taking the `QSqlDatabase` from `connection.database()`. I drop the bench's copy and its declaration, along with the `QSqlDriver` include. Both callers switch over: `StatementFloor::record` and `WrittenRows`, which sets its update hook on that handle. I still need to check that the layer's version refuses a non-SQLite connection as clearly as the bench's version did.

Testing the floor itself is awkward because it is a timing bound. Mostly I need it to still run every recorded statement without failing, including statements that return no rows and columns holding NULL. The interesting tests are in the database layer. There, values should read back in their kinds: null versus empty text, integer, real, blob, text beyond ASCII, and bound values such as dates and large integers. Rows that repeat the row above should keep their own kinds. That coverage belongs with the layer's reads rather than here.